The projection family tests assert two things that are not part of the contract we want to hold every projection class to. The first is that any two different projection kinds always compare unequal through IsEqual. The second is that GetProjectionInstanceDesc changes exactly when an in-place ellipsoid change renames the ellipsoid. These checks break whenever comparison or description wording changes for reasons unrelated to correctness. The tests should keep checking round trips, clones, equality after a modification, and ellipsoid sharing, and stop pinning these two details.

ClonesEqualityAndEllipsoidSharing builds one projection per Kind and collects them in the vector all. It then compares every pair and expects IsEqual to be true only on the diagonal. AnEllipsoidChangedInPlaceReachesEveryHolder saves the instance description in before, applies the change to the shared ellipsoid, and expects the description to differ exactly when GetEllipsoid returns a name other than "WGS84". Both checks tie the tests to details that probably vary: how a class compares against an unrelated class, and whether the description text includes the ellipsoid name at all.

I'll drop both assertions rather than loosen them. I could make the pairwise check one-directional or compare only some kinds, but any version still claims something about cross-class equality that the family does not promise. The description text is formatting, not behaviour. Once these checks are gone, the all vector, the push_back, and the before string have no remaining use, so they go too. After that, the cstring include and the strcmp use may be unused, and I still need to check whether anything else in the file relies on them.

The rest of each test stays in place. A clone is still checked for equality until it is given a new local origin and GRS80, and after that it must compare unequal. For the shared ellipsoid, parameters and round trips still have to match a projection built from a freshly changed ellipsoid. Those checks carry the real contract, so I'll confirm they still cover each Kind.